The component core's header has gaps that block two pieces of work. The first is building the core as a shared library. The helpers that callers use (result-code names, GUID formatting, new GUIDs) are not marked for export, so other modules cannot link to them. The second is type information and record persistence. These need an interface's readable name next to its IID. They also need result codes for timeouts, storage failures (path not found, access denied, read/write faults, medium full) and unregistered type libraries, and the header does not define those codes yet. The header should provide all of this while keeping existing behaviour.

Right now this header declares HresultName, GuidToString, GuidToLowerString and NewGuid as plain functions with no visibility annotation. It pulls in only the platform's WinTypes header. The dispatch helpers in another header declare CoerceArgument the same way. If the core builds as a shared library with hidden visibility by default, callers in the model layer and the tests will fail to link to these. The project already has a platform/base/Export.h with VEXA_EXPORT. I'll include it here and define VEXA_COM_API as a thin alias for it, and annotate the free functions with it. A name specific to this component costs nothing. It also lets the core's exports be retargeted later without touching every declaration.

VEXA_DEFINE_IID currently defines only InterfaceId<I>::value and the IID_<I> constant. The type-information work needs to report an interface by name, and the name is already in the macro as the token I. So I'll add a static constexpr const char16_t* name built by stringizing I and prefixing u"". Adjacent literal concatenation turns that into a UTF-16 literal, with no runtime cost and no extra registration step. The name is the spelling used at the macro call. If a call ever passes a qualified name, the IID_<I> constant the macro pastes together will not compile, so the stored text never includes a qualifier. That is probably acceptable for type information, but worth keeping in mind.

The property bag is moving from refusing VT_RECORD with E_NOTIMPL to reading and writing records through IRecordInfo. The type library and storage paths will need codes the header lacks: RPC_E_TIMEOUT, STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, STG_E_WRITEFAULT, STG_E_READFAULT, STG_E_MEDIUMFULL and TYPE_E_LIBNOTREGISTERED. I'll add them at their usual numeric values next to the existing RPC_E_, STG_E_ and TYPE_E_ constants. HresultName probably needs to learn these names too; otherwise it will print them as hex. That function's body needs a look.

Other pieces have to follow in step. CoerceArgument in the dispatch header gets the same annotation, because the new parameter-binding templates call it from callers' code. Any class the core exposes to callers also needs VEXA_COM_API. The build files should probably set hidden visibility and define the export side of VEXA_EXPORT when compiling the core. Export.h's exact semantics need checking first.

None of this changes behaviour for existing callers. The annotation only affects linkage, the new constants are additive, and the new name member sits beside value without altering it. The IID_<I> constant keeps its form.

Tests should pin down a few things. InterfaceId<I>::name should equal the interface's spelled name for a known interface. The new result codes should carry their exact values. If HresultName is extended, it should give the symbolic text for them. The bag test already changes to expect E_INVALIDARG when writing a record without type information, and it should round-trip a registered record type. A link-level check that the model tests build against the shared core would catch any function left unannotated.